The labels panel's public members carry opaque names such as Label1, Div, Text2, L1, ClassSeries_Click, L1_Click and L1_MouseMove. They say nothing about what each widget or handler does, and the code calling them is hard to read. Give them names that describe their role. Behaviour stays unchanged.

The header of LabelsPanel has four public widget members: the "بداية من:" label, the start-number box, the committee-name box and a vector of four menu-row labels. It also has three handlers: one for clicking ClassSeries, one for clicking a row and one for the mouse moving over a row. Their names carry no meaning, so the comments beside them do all the explaining. I rename them to startFromLabel, startNumberBox, committeeNameBox, menuRows, onClassSeriesClicked, onMenuRowClicked and highlightMenuRow. The mouse-move handler becomes highlightMenuRow because what it does is light a row. I leave printModeOfRow and eventFilter alone.

Every use of these names has to follow. That includes build(), which sets them up, fitToFont, the connect lambda, and probably the eventFilter dispatch. The tests call the members directly, so they change too. The object names given to the widgets (the strings passed to setObjectName and box) should follow the new names as well. Before changing them I still need to check whether anything looks widgets up by those strings. The existing tests cover the behaviour: four rows, the default box texts, exactly one row lit after a hover, and the print outputs. They only need the new names.